The rotation code chooses its inner copy loop (the plain one, or the AVX2 gather one) inside the rotation itself, based on what the machine supports. Tests therefore only ever exercise the loop the test machine happens to pick. On an AVX2 machine the plain loop never runs under test, and elsewhere the vector loop never runs. I want tests to be able to run a full rotation with a chosen inner loop and check each against the exact formula. Normal callers should keep getting the fastest loop automatically, with no change to how they rotate bitmaps.

Today `rotateStepped` works out a `RowPlan` for every target row up front and stores the plans in a `std::vector` sized to the target height. It then walks the target in column strips of `StripWidth`, and inside each strip it visits every row. It also decides on its own whether to use `CopyInnerRunVector` or `CopyInnerRun`, based on `HasVectorRuns()`. That hard-wired choice is the problem: whichever loop the running machine doesn't select can't be reached through `RotateInto`, so one of the two loops is never held to the formula.

The fix is to pass the copier in. I'll give `rotateStepped` a `RunCopier` parameter, a plain function pointer taking `const InnerRun&`. I'll add a public entry point in the `rotate` namespace that takes the copier explicitly and contains today's `RotateInto` body. `RotateInto` then just forwards to it with the `HasVectorRuns()` choice, so callers see no difference. I prefer this to a global override or a test flag because there's no hidden state, and the choice stays visible at the call site. The declaration belongs in the steps header next to `CopyInnerRun` and `CopyInnerRunVector`, and that header then needs to include the Bitmap header.

While I'm in `rotateStepped`, the strip machinery isn't doing anything. `StripWidth` is `1 << 30`, so the outer loop runs once, with `x0` at 0 and `x1` equal to the width. The comment describes a cache-friendly strip walk that never actually happens. The plans vector exists only so each strip can revisit every row's plan, so it costs a heap allocation sized to the height on every call for nothing. I'll plan each row inline, drop the vector and the constant, and loop straight over rows. The per-row work stays the same: clamp the inner run into the outer range, handle the checked pixels on each side of it, and hand the middle to the copier with the same `InnerRun` fields.

One thing to confirm is that removing the clamp against `x0` and `x1` changes nothing. With a single strip, that clamp was `max(0, outer.first)` and `min(width, outer.last)`. `planRow` is given the width, so it probably already keeps `outer` within `[0, width)`, but I need to check that before I trust the simpler form. If it doesn't, I'll keep an explicit clamp to 0 and the width.

Only the stepped path uses the copier. When the pivot offsets aren't small, or the source is larger than `MaxOffset` in either dimension, the work goes to `rotateByFormula` and the copier is ignored. Non-finite angles and empty bitmaps return early, as they do now. A caller that passes `CopyInnerRunVector` has to check `HasVectorRuns()` first, because the header says the vector loop is only for machines where it reports true. The tests need to skip that case elsewhere rather than crash.

The tests should run both copiers across a range of angles, including ones near multiples of a quarter turn, with pivots inside, at the edge of, and outside the target. They should also use odd target and source sizes that stay under the stepped-path limits, so the copier really gets used. Each result should be compared pixel by pixel with a rotation done purely by the double formula. I also want cases where a row's inner run is empty or covers the whole row, and a check that a non-finite angle leaves the target untouched.